Windows that a form moves itself are pulled back inside the available screen area, and this goes wrong in two cases. A full-screen overlay that bypasses the window manager gets shifted away from where it was placed. A frameless window is fitted as if it had a title bar and border, so it ends up offset. Both should stay where the form put them.

Today keepInsideScreen returns early for windows the form never moved (no WA_Moved), for popups and tooltips, and for maximised or full-screen windows. For every other window whose available area is not empty it adds frameMarginsOf(window) to the client geometry and fits that frame into availableArea. An overlay that sets Qt::BypassWindowManagerHint is deliberately placed, often over the whole screen, panels included. So clamping it to the available area moves it. I add that flag to the early-return condition rather than treating such windows as full-screen, because isFullScreen() is probably false for them.

A window with Qt::FramelessWindowHint has no decoration. Yet frameMarginsOf may still report margins, or guess them before the first show, so the fitted rectangle is inset by a frame that doesn't exist. For those windows I use empty QMargins instead of asking the platform. A test should check two things. First, a bypass window placed partly off the available area keeps its geometry. Second, a frameless window moved past an edge lands flush against it, with no title-bar offset.